The stream control handlers (credit grants, retransmit requests, stream resets, ack ranges) currently get their tables from a shared per-packet receive context and install themselves into the node's handler slot. That ties them to the whole receive layer. Each handler should instead carry only the handles it needs, and the node should do the installing. This matches how the delivery handlers are moving.

Today `install_stream_control_handlers` takes a `ReceiveHandlerSlot` and registers four branch classes. Between them, the classes' `handle` methods read `ctx.streams`, `ctx.sessions`, `ctx.sends`, `ctx.node_id` and `ctx.transport` from a `ReceiveContext` that bundles every receive table. That couples the stream module to the packet receive layer, and it hides which tables each handler actually touches. I want the handlers built over a small value of shared handles: stream, session and send tables, taken from `NodeTables` through a static `of`. The module then returns the four as `BranchHandler` entries. `build_node` loops over them and calls `install_inbound`, the same shape I'm giving `delivery_handlers`.

Per-packet data such as `node_id` and `transport` still arrives through `PacketContext`. Only the long-lived tables move into the refs. I forward-declare `NodeTables` rather than include it. The contexts file has to implement `of`. A test should check that each of the four branches gets the right handler, and that a retransmit request still resends through the packet's transport.